When a JPEG save stops part way, for example because the disk fills up, the user is left with a truncated, half-written file that looks like a real image but is corrupt. Saving from the window and from the command line should both behave the same way on such a failure. The error should still be reported, and the target file should remain in place but be left empty, never holding a partial image.

There is already a test that a full disk is reported as an EWriteError with the message "Stream write error", so the error path exists. What it probably does not do is clean up: once the encoder has pushed some bytes to the file before a write fails, those bytes stay on disk. The fix belongs in the save path that SaveJpegFile uses. On a write error it should truncate the file to zero length and then rethrow. I prefer this to deleting the file, because the wanted outcome is that the file exists and is empty. I also prefer it to encoding into memory and writing at the end, because a late write can still fail part way. I still need to check that the window's save and the command line really go through this same routine, so that both get the fix.

To test this I need a write that genuinely fails mid-stream. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes so that only the child is limited. A noisy 300×200 bitmap makes sure the JPEG is larger than that. The child exits 0 only when it catches an EWriteError. The parent then checks the exit status, that the file exists, and that its size is 0.